The log table has gained a Reason column, but data files written by older versions have a log without it. Such a file has to keep working after an upgrade. It must open, keep its old rows, and get the column by the time the first new row with a reason is written. That row has to store its reason and show it in the log list. A file that another program is writing to at that moment cannot be changed. Its log must still be readable and shown, just without reasons, and no error box should appear.

The schema now ends tb_Log with a Reason TEXT column. The engine's writes pass a reason along, and the log list shows it in a column, at index 13 going by the test. Older data files were built without that column. If nothing upgrades them, the first insert that names Reason fails, and any select that reads Reason fails the same way. The user would then get an error box or an empty log in place of their history. The check can't happen only once at install time. A daily backup of an older file can be restored while the program runs, so the file's shape can change under a running program.

I want the column added lazily and tolerantly. The writer adds it as part of its own first statement on a file, so the upgrade happens in the same place, and under the same lock, as the row that needs it. The reader must not depend on the column existing. When reading the log it should fall back to a select without Reason and leave that cell empty. Adding the column from the reader side seems wrong to me. The reader may open while another program holds a write lock (begin immediate), and an alter would then wait and fail. Readers are meant to go on while writers wait, so the reader adapts rather than alters.

The edge cases are these. A locked file has to yield its rows with a short busy timeout, and must show no box. Old rows keep a NULL Reason after the column is added, and the view shows that as an empty string. A file swapped in by restore needs the same treatment on the next write, so the check can't be cached once per process. That is probably per connection or per file identity, and it still needs a look in the writer. A file that already has the column must not try to add it again.

For the test I build the old file from the real schema resource by stripping the Reason line. I assert that the line exists first, so the test notices if the schema text changes. Then I insert one old row. While a ForeignLock holds the file, GetLogList must return that row with PlanName "Old" and an empty reason cell. After the lock is released, WriteLog with PlayFailed and a reason, then SettleWrites. The table should hold two rows: the old one with a NULL reason, and the new one with the status and reason text. The view should show the reason at row 0, column 13, which means the newest row is listed first. boxes.Shown must stay empty throughout.

The backup test alongside this covers the restore path. It rebuilds tb_Log without the column in a copy, restores that copy, and expects the next reasoned row to be written without any box.